Saving an invoice runs the return-CFOP check, and it looks up each item line's CFOP separately. Invoices with many lines usually repeat only a few CFOPs, so the same lookup happens again and again and saving is slower than it should be. Each distinct CFOP should be looked up only once per check, with identical results and error reporting.

Right now Checar_CFOPDevolucao builds a TClass_CFOP and passes R::Validar_CFOPDevolucao the list from estado.CFOPsItens() along with a lambda that calls cfop.isCFOPDevolucao for every code it is given. The list is per item, so a CFOP used on many lines is queried many times. The query is probably backed by storage, which would make that cost add up. I'll memoize inside the function with a local QHash<int, bool> keyed by CFOP. The lambda returns the stored answer if there is one, and otherwise inserts the answer from isCFOPDevolucao. That keeps the change to this one call site and leaves the validator's interface alone. I prefer it to deduplicating the list before the call, because Validar_CFOPDevolucao might depend on the per-line list for its status message or counts, and I haven't checked that.

The cache lives for one call only, so a later check never sees stale data. If isCFOPDevolucao throws, nothing is inserted and the exception reaches the validator's error callback just as it does now. That callback stays the same, still calling Mostra_Erro. I need to include QHash. A test should call the validator with repeated CFOPs and a counting predicate, then check that each distinct code is queried once and that todasDevolucao and the status match what the uncached lookup gives.